The randomized registry test spends two lines on each branch's paired action: adding a member and recording it as live, or removing a member and dropping it from the live list. I want each pairing expressed as one statement, matching the compact style the rest of the test suite is adopting, with the test's behavior and checks left exactly as they are.

In RandomAddsAndRemovesKeepEveryIndexExact, the add branch calls registry.AddMember(m) and then live.push_back(step). The remove branch swaps a random live id to the back, asserts that FindMember finds it, calls RemoveMember, and then pops live. Each pair always belongs together, and the same tidying is going through other test files: single-statement loops lose their braces, and paired side effects are joined with the comma operator. I'll join each pair with a comma rather than pull it into a helper, because a helper would hide the simple bookkeeping behind a name for no real gain.

The comma operator evaluates left to right, so the registry call still comes before the change to live. That order matters in the remove branch. FindMember(live.back()) has to be evaluated before pop_back drops the element, and since the whole RemoveMember call is the left operand, it finishes first. AddMember's return value is discarded just as before. No behavior changes and nothing else needs updating. The existing CheckInvariants assertion every 50 steps still covers the test.